Each typed method on XlTableBuilder (Floats, Strings, Bools, Errors, Ints) has its own hand-written byte encoding and record type number. This duplicates the cell encoding, and it can drift from how the same cells would be encoded anywhere else. I want all five methods to share one cell-encoding path. Their output bytes and record types must stay exactly as they are now, so existing tests that use them keep passing.

Today every typed method builds its own data string and calls Record with a hard-coded type. Floats copies each double's 8 bytes and uses type 1. Strings writes a one-byte length prefix, then the text, and uses type 2. Bools writes U16 0 or 1 under type 3. Errors writes U16 codes under type 4. Ints casts each int16 to uint16 and writes it under type 6. Blanks stays a direct Record(5, U16(count)). My plan is to have the typed methods build a vector of the cell type and pass it to a single Cells method that emits one record of cells of one kind. I am adding a header comment to say that. Floats, Strings and Bools can convert straight from their initializer lists. Error codes and int16 values would convert ambiguously, or to the wrong alternative such as double, so I wrap them in distinct error and int cell structs.

I still need to check several things. Plain bool must pick the bool alternative and not double. The single-byte string length prefix must survive, along with whatever happens past 255 bytes. An empty list used to produce an empty record of the right type, and I need to see what Cells does with an empty vector, because it has no kind to infer. A test should compare the new output byte for byte with the old encoding for each method, including negative ints and empty lists.